There is no way to open a configuration file (.mkr) directly, for example by passing it on the command line or opening it from the file manager. The configuration sheet should open with that file loaded, just as if the user had chosen it with "Laden". Today users have to open the sheet and then pick the file again by hand.

Today `exec()` reads the reader with `readReader()` and then runs `QDialog::exec()`. `loadConfiguration()` always asks the file chooser for a path and returns false when none comes back. So there is no way in for a path that is already known. I plan to split `loadConfiguration()`: the chooser part stays, and the actual loading moves into `loadConfigurationFrom(path)`. That includes taking the separator sequence from `separator_` into `model_`. "Laden" and the new route then share the same code.

The sheet keeps the path and loads it inside `exec()`. The load has to run after `readReader()`, otherwise the reader's values would overwrite the file's content. I also want it to run only once the sheet is on screen, so any refusal or error message is shown over the sheet and not before it appears. A queued `QMetaObject::invokeMethod` into the dialog's own event loop does this. The lambda captures the path by value, and the stored path is then cleared so a second `exec()` does not load the file again.

Other parts need work too. The main frame and `openConfigurationSheet` need to pass the path through, probably by calling `setFileToLoad`. The command-line parser needs to accept a positional file argument without taking the value of a Qt option such as "-platform offscreen" for a file name.

A test should set a file to load, run `exec()`, and check three things: the file's values end up on the pages after the reader values, messages are parented to the sheet, and running `exec()` again does not reload the file.